When the dummy-load division fails (zero ripple or no output current), the dummy-load caption keeps its previous value. That shows a load the current inputs never produced. It should show "--Ω" instead. Separately, a ripple typed into the ripple box needs a defined reading as a whole per cent for the spinner.

Today the window only rewrites the lab_Pram(5) caption when dummyLoad returns a value. A failed division leaves the old text, for example "480Ω" at 0 % ripple or "47Ω" after the current is cleared. I want one helper that always yields a caption. It feeds a quiet NaN into dummyLoadText, because formatWhole probably already renders NaN as "--", which matches how the other results now show values the inputs did not produce. I still need to check that, rather than special-casing the string. The caller then sets the text unconditionally. The tests should change to expect "--Ω" in both cases.

For typed ripple text, I read the number the way the input boxes do, through textToNumber, so "12.5%" reads as 12.5. A non-number gives an empty result. I round half up with floor(x + 0.5) and hold the result to 0..100. Before rounding I clamp to -1..101. That keeps huge values and infinities from overflowing the int conversion, and values just below zero still round to 0. A test should cover rounding, out-of-range inputs and NaN text.